When a remote description is applied, the SSRCs announced in its media sections are ignored, so the connection does not know which incoming streams the peer declared. The remote side's state should record the SSRCs from every active (non-removed) media section, so incoming RTP can be matched to announced streams.

Right now setRemoteDescription fills the remote state with the ICE password, the fingerprint and the candidate SDP lines, and it logs and skips any named candidates. It never looks at the per-media SSRC announcements. Whatever later needs to match incoming packets to declared streams has nothing to go on. I want to walk every media index up to description.mediaCount(), skip sections marked isRemoved(), and push each announced Ssrc's value into remote.ssrcs. A removed section may still list old SSRCs, and those should not count as live. I am only keeping the numeric ssrc, not the whole Ssrc entry, because the remote state holds plain values the same way it holds candidate lines as strings.

The ssrcs member on the remote struct probably has to be added elsewhere. Its consumers still need a look, as does whether it is cleared when a new remote description arrives. Otherwise a renegotiation could keep stale SSRCs from earlier offers. A test should apply a description with several media sections, one of them removed. It should check that only the SSRCs from the active sections appear, in order, and that a description with no SSRC lines leaves the list empty.